Importing a large CSV into a big dictionary runs slowly. Each row looks up its word in a large word index and usually misses the cache. The theme and language names are found again on every row, even though a file mostly repeats a few. The word table is copied over and over as it grows. Large imports should finish noticeably faster and import exactly the same result.

Today the run takes each row straight from reader_.next() and imports it alone. The word's hash is worked out once for the lookup and, probably, again when addOrOverwrite adds the word. Because the row is handled as soon as it is read, there is nothing to prefetch. To fix this I keep one row ahead. The reader now fills two rows by turns, so a row stays valid until the second call after the one that gave it. A takeRow step can then hash the next row's word and prefetch its slot in the index while the current row is imported. addOrOverwrite takes the hash so the work is not repeated. For the theme and language, a mutable NameMemo per side remembers the last name and its index, and findNamed checks it before searching.

There are edge cases. The first call has no ahead row, and at the end ahead_ must go to nullptr. The header row also passes through takeRow. The hash has to come from the same cell text that the lookup uses. The memo must stay correct when addMissing creates a name. The new test checks that a shortened long word is found by its shortened text, so a hash of the raw cell must still agree with the text that is looked up. I also reserve space for the word table, guessing a row at 64 bytes. I ignore bad_alloc there, because a table that can't get the room grows anyway.